Several source files have drifted from the project's formatting style. Long argument lists wrap at inconsistent points, nested lambdas carry irregular indentation, and trailing comments no longer line up in a column. Reformat the affected code so it follows the configured style consistently. Behaviour must not change. The aim is cleaner diffs later and no more noise from format checks.

In the Services constructor, the `browser` and `session` members are initialised with long argument lists that were hand-wrapped. The `session` call puts a multi-line lambda inline: it captures `context.mainWindow.timers()` and uses `QMetaObject::invokeMethod` to queue `killTimer` or `setTimer` on `kRenewalTimer`. That lambda is indented under the opening parenthesis, which is not how the formatter lays out a call whose argument is a lambda of several lines. The formatter breaks right after `session(` and indents every argument by four spaces. It also fills `browser(` to the line limit, so the `{}` moves up and `platform::endProcess` wraps onto its own line. I'll run the formatter rather than adjust by hand, so this file and the other drifted files end up matching whatever the configuration produces.

It is purely a whitespace change. The arguments, their order, the `Qt::QueuedConnection` queuing and the zero-period check all stay as they are, and the comments keep their text. There is nothing new to test. The existing suites, such as the SessionManager and BrowserHandoff tests, should build and pass unchanged, and a format check over the tree should come back clean.